Several tests look up where a given text was painted by scanning a recording painter's text entries by hand. In `reclaim_point` this scan is written inline. The search should be shared and reusable, so each test stops re-deriving the same search and its offset arithmetic.

Right now `reclaim_point` renders a frame into a `RecordingPainter` and then walks `painter.of(Kind::Text)`. When an entry's `text` equals the wanted string, it returns a point 6 pixels right and down from that entry's `from` corner. If nothing matches, it returns `std::nullopt`. Other tests probably need the same text-to-position lookup. Copying the loop keeps the matching rule (exact equality, first hit) and the +6 offset in several places that can drift apart.

I'll move the lookup into a shared support header, `tests/support/painted_texts.h`. It builds a view over the painter's text entries, `PaintedTexts::of(painter)`, and answers `.at(text)` with an optional point. `reclaim_point` then reduces to that call. The helper has to keep the old behaviour: the first exact match wins, the 6-pixel inset stays, and a missing text gives an empty optional. If the same string is painted twice, the first one still counts. A small test of the helper should pin down the match, the miss, and the offset.